When the database file is damaged, replaced by another file, or is not this program's database, a failed save or load falls into the catch-all case. The window then shows its generic text about the entries, which misleads the user. The user should instead get a clear message of our own saying the file itself cannot be read.

Today TDbFault separates the file problems a user can act on: readOnly, noFolder, busy, io, taken and stale. Everything else is `other`, documented as "the library's own message". EDatabaseError::shownAs returns the window's fixed inputText for `other` and our own message() for every other fault. An unreadable or foreign file therefore ends up in `other`, and the window blames the entries. I am adding a `damaged` fault. It is not `other`, so shownAs will show its Chinese message without any change to that function. I am also rewording the comments on `other` and shownAs: `other` now means a value the column cannot hold, or any failure known only by the library's code, and not the library's message as such.

The code that maps SQLite result codes to faults, probably in the matching source file, still needs a look. It should probably send SQLITE_CORRUPT and SQLITE_NOTADB to `damaged` and write the message text. A test should open a garbage file and check that the fault is `damaged` and that shownAs returns our message, not inputText.